Two session tests cover nearly the same scenario: a tester plugged in that sends a header and then goes silent, with the session in the middle of a reading. Each repeats the same setup, and together they describe one story about device changes while a reading is in progress. They should become a single test that states that story once, so the suite is easier to read and maintain.

Right now DeviceChangeDuringAReadingIsIgnored builds a TPtyTester over Records(3) with SilentFrom set to 1, announces it, starts the form and ticks, then waits until Pending is ChStart. At that point it calls WMDeviceChange and checks that Timer_DeviceRefresh is not enabled. RefreshInAReadingThatFindsNoCandidateReturnsToWait repeats almost the same setup, including the same tester, waiting for SeenIdle and ticking again. It then asserts phReading, withdraws the virtual port "t", fires Timer_DeviceRefreshTimer directly, and checks that the session returns to waiting. Nearly all of the second test is setup that the first already performs, so I'm folding the second into the first and calling the result DeviceChangesDuringAReading.

The combined test runs the same steps in order. First the device change is ignored, with the refresh timer left off. Then, still in phReading, I withdraw the port and fire a refresh that finds no candidate, which should end the reading. A short comment at the top states both expectations, and another notes that SilentFrom = 1 means the header arrives and then nothing more. One thing to keep: the phReading assertion has to stay before the withdraw, because the earlier WMDeviceChange must not have changed the phase.